The advanced page on receiver cards handles its PWM and 0–10 V output switches as two hand-written copies of the same read-and-write logic. The two switches should be handled one way, with their settings coming from the shared settings table like the other pages, so their behaviour cannot drift apart.

Today the advanced widget declares only pwmConfigUpdate and zeroTenConfigUpdate beside its slots. Each switch probably reads its own state and writes it back with its own code, and sets its checkbox caption separately. The base widget now gives pages readSetting and sendUserText against the family's settings rows, with a channel that may be null. So I want each switch described once, as a setting key, its QCheckBox, and the caption for on and for off. A pair of helpers, readSwitch and writeSwitch, then does the work for either switch. I make the two descriptors const functions rather than members built in the constructor, because the box pointers come from ui and only exist once setupUi has run. The header needs QString and a forward declaration of QCheckBox.

Edge cases: when there is no channel, readSetting returns an unsent reading, and the box and its caption must then stay as they are. A write must not go out while the box is being set from a read. The implementation file also needs the keys to match the rows in the settings table for the receiver family. Tests should cover three things: a read sets each box and its caption from the device; toggling a box sends the matching setting; and without a channel nothing changes.